Exporting an analysis, saving a measurement project and opening one each go through the same steps in the analysis window. Each one asks for a file, starting in the remembered folder. Then it runs the action, reports failure or success on the status line, and remembers the folder once the action works. These steps are written out three times, almost word for word, so a fix or change to one copy can easily miss the others. I want the three actions to share one definition of this flow. Users should see exactly the same dialogs, messages and remembered folders as today.

Right now AskExport, AskSaveProject and AskOpenProject each follow the same script. Each declares a char buffer of CUtil::kPathSize and reads a folder preference into it when m_prefs is set. It then calls m_files->SaveFile or OpenFile with an extension, an offered name or pattern, and that folder. If the dialog is cancelled, it returns quietly. Otherwise it runs its own action on the chosen path. On failure it shows a prefix such as "Export failed: ", "Project not saved: " or "Project not opened: " followed by the error. On success it shows "Saved " or "Opened " and the path, and it stores the path's absolute folder back under the same key. Only a handful of values differ between the three: save or open, the preference key, the extension, the offered text, the two status prefixes, and the action itself.

The fix is one member function, WithFile, that runs the whole flow. It takes a small FileStep struct holding those plain values and a std::function for the action. The action has the same shape as Export, SaveProject and OpenProject already do: it takes a path and an error string by reference and returns bool. Each Ask function then shrinks to building a FileStep and passing a lambda. Export needs its kind captured, and the project lambdas only capture this. I chose a struct over six loose parameters because two const char* pointers or two QStrings in a row are easy to swap at a call site without noticing. A template parameter for the action would avoid the std::function overhead, but speed does not matter for code that runs once per dialog. Keeping it a plain member function also keeps the body out of the header. The header needs to include functional for this.

Behaviour has to stay the same. The offered text is converted to UTF-8 once and kept alive in a local QByteArray while the dialog runs. The old code built a temporary inside the call expression, which was fine there, but in the helper the buffer should clearly outlive constData(). The chosen std::string becomes a QString once, not three times. The check order stays the same: cancelling the dialog does nothing, a failed action shows the failure prefix and leaves the stored folder alone, and only a success writes the folder. Both reading and writing the preference still check m_prefs for null. AskExport still picks the selected measurement's name as the base, or "Analysis" when nothing is selected, and adds the kind's suffix and extension.

For opening, the offered text is the "*." pattern and not a file name, so the comment on m_offered should say it may be either. The m_key and m_extension fields are const char* pointers. That works because the callers pass constants such as kExportDirectory and MeasurementProject::kExtension, and the struct only lives for the length of the call. The same is probably true of the kExports table entries, though that is worth a quick look.

Nothing else in the window should need to change. Any other spot that uses the same pattern probably ought to move onto the helper later, but I am limiting this to the three known copies.

A test should pin down the status texts and the saved folder for each of the three actions in three cases: a cancelled dialog, where there is no status and no preference write; a failing step, where the failure prefix plus the error appears and the folder is not saved; and a success, where the done prefix plus the path appears and the folder is saved under the right key. It should also check that the save or open dialog gets the expected extension and offered name or pattern.